Saving a cartridge record with the bore area left empty should go through with the estimate from the groove diameter. Empty boxes are now refused, so this one save fails even though the estimate would fill it. Estimate and box check must agree.

When the bore area is missing, save_cartridge_record already sets bore_area_estimated, takes the estimate from estimate_record_bore_area and writes it into in.values.bore_area_mm2. The boxes are still checked by their text, though. A typed_number reading now refuses text without a number, even where the limits hold 0. So an emptied efqmm box fails the check. I could mark the bore-area boxes typed_or_none instead. But the estimate really is what the boxes show, so I will write estimate.mm2_text and estimate.in2_text into the efqmm and efqin boxes before the check. The save then judges exactly what the user sees.

The existing test passes only a zero value, so it never exercises an emptied box. I will give it an efqmm CheckedBox with empty text, limits 0 to 32429 and mask "#.00#", as the editor hands it over. The test should show that the one save ends in saved, that bore_area_estimated is set and that mm2_text reads "47.30".